The organizer cannot yet take clips sent from the page. When the page posts an "append" body with its sources and clips, the organizer should add them to a chosen row as new sources and video items. Each source should be linked to the matching local media file by name and exact byte size, preferring the newest. Malformed entries should be skipped rather than break the whole append, and the change must be undoable like other edits.

The edits header today offers pure document transforms such as inserting, duplicating and removing items, plus constructors like titleItem and imageItem. It has nothing that reads the page's JSON. I'll add a pure function, appending, that takes the document, a row, the body and the list of opened media paths, and returns the new document plus the item count. Keeping it pure fits the existing pattern and lets it join the undo table. Source matching has to compare exact byte sizes, and sizes beyond 2^53 lose precision as doubles. So I'll also add exactInteger. It reads the stored LongLong when Qt parsed an integer literal. Otherwise it accepts an integral double in [-2^63, 2^63) and refuses fractions, strings, booleans and missing keys.

For edge cases: when "sources" or "clips" is not an array of objects, the result is none. An entry that lacks name, size or id is skipped. Matching walks the media list from the back so the most recently opened file wins. Tests should pin exactInteger at 3, 3.0, 9007199254740993, INT64_MIN and 2^63. They should also cover linked versus unlinked sources, rows other than the target staying unchanged, and the append's undo round trip.